A saved-game text whose value group has its last digit edited can still read back as a valid value, because a rule's division drops the change. Any edited digit in any group should make the text read as 0. The test should cover every digit.

Today the decoder turns each group back into a candidate by subtracting the rule's offset and dividing by its factor. It accepts the text when the integer average of the four candidates equals the first one. An edit of one or two in a group's units can vanish in that division, so the candidates still agree and the edited text decodes. The current test admits this. It only edits the first three digits of each group, and it shifts them by four, so it never probes the last digit.

Once the rules' arithmetic checks each group exactly, the test should tighten to match. It should walk every position from 5 up to 23, skip the dashes at positions where at % 5 == 4, and shift each digit by just one. A shift of one is the smallest edit a division could swallow. So if every such text reads as 0, the test pins down that even a units-digit edit is rejected, in any group.